The driver object can hang when its event handlers and its shutdown overlap. If a client's handler calls back into the object while Cleanup waits for that handler to finish, the call can block behind Cleanup. If the handler drops the client's last reference, the final release has to wait for the very callback it runs inside. Both must work. A handler's call should return promptly. Dropping the last reference inside a handler should end the object only after the callback returns, with delivery continuing to later subscribers. Cleanup should run once. RegisterRestriction on a driver whose open failed should report E_UNEXPECTED like the other calls.

Today, releasing the driver while a data callback is running blocks in Cleanup's unregistration until the callback returns. The existing test pins exactly that. It fires data asynchronously, blocks the sink, drops `driver` on another thread, and expects the release to be held until `Unblock`. Waiting for running callbacks is right. What is wrong is what else that wait holds up, and on which thread the final release may land.

The first problem is a reentrant client call. While Cleanup waits for a handler, the handler may call something like GetAvailability. If Cleanup holds the object's state lock across the unregistration, that call waits for Cleanup, and Cleanup waits for the handler. That is a deadlock. The second problem is worse. The library's callback reaches the object without owning a reference. If the client's last reference goes away during the handler, either the object is destroyed under the running callback, or the release runs Cleanup, which then waits on a callback that cannot finish. Which of these happens probably depends on the thread the release lands on.

My plan has two parts. First, the callback takes its own reference on entry, but only if the object is still alive. A plain AddRef from a count of zero would revive an object that is already being destroyed. So I want a try-add-ref on the object root that uses a compare-exchange loop and succeeds only while the count is above zero. If it fails, the callback does nothing. If it succeeds, the callback holds the object for its whole run and releases the reference at the end. When that release is the last one, the object ends on the callback thread after delivery has finished, not in the middle of it. Second, Cleanup must not hold the lock that client calls take while it waits for the unregistration. It takes what it needs under the lock, drops the lock, then unregisters.

I prefer this to moving the final release onto another thread or deferring destruction. It keeps the lifetime rules local: whoever drops the last reference runs cleanup, once. One edge case follows. Cleanup can now be reached from inside the callback when the callback's own release is the last one. In that case the unregistration must not wait for the current callback, or it waits on itself. I need to check how the fake and the real library treat an unregister from their own callback thread. Cleanup must also stay idempotent, so an explicit Cleanup followed by the final release logs "Performing cleaup" only once.

Alongside this, the failed-open path should reject RegisterRestriction with E_UNEXPECTED, matching SetRestrictionMode and UnregisterRestriction. It may already do so, but it has no test. The existing test should call Cleanup explicitly rather than dropping `driver`. Dropping the reference will no longer block once the callback holds its own reference, because the object then ends after the callback.

The tests should pin down four things. First, explicit Cleanup is held while a callback runs and the driver stays live until `Unblock`. Second, a GetAvailability issued during that wait returns well within the timeout, and Cleanup then completes. Third, with two subscribers, nulling `driver` while the first handler is blocked leaves `LiveDrivers()` at 1, the second subscriber still receives exactly one event, and afterwards `LiveDrivers()` is 0. Fourth, "Performing cleaup" appears exactly once. The last-reference case needs the two-subscriber setup, because it shows that delivery goes on after the client's reference is gone.